Saving the per-user options can wipe out a change another program made to the same store in the meantime, such as another running instance or any program using the settings library. A save should keep what the other program wrote and add our staged changes on top of it. It should also wait its turn with programs that use the library.

Today a save in CUserRegistry replays the staged changes onto a copy of the store's bytes and replaces the file whole. It never takes the settings library's lock beside the store. It also never checks that the file is still the one it read from. Another program's write between that read and the replacement is therefore lost. I want the save to hold the library's lock, as a library user does, and to build from the bytes the store holds at that moment. If the file changes anyway, it should read and build again.

I replace fail() with a const build(current, content, reason) that produces the library's output for given bytes. The base class's replaceStoreFile can then call it again on each retry, and replaceFileRead checks the file's identity right before replacing it. TFileIdentity moves out of this source file so the helpers can share it. The callers of fail() still need a look.

The lock wait is bounded, since the library's own wait never ends. If the lock name is not a plain file, the lock is skipped so a pipe cannot hang the save. The existing rules stay in place: content larger than the limit is not written, and a malformed file is copied aside before it is replaced. Tests should cover a write made between the read and the replacement surviving, a held lock delaying the save, and a lock name that is a fifo not blocking.